The one-click clean tool deletes every entry that ScanPath reports, but it leaves no record of the run in the cleaning log. It also labels the cleaner "test". Runs of this tool should be logged like real cleans, with a timestamp and a real category title, so they can be checked afterwards.

Today wmain builds a Win32Platform, sets up a FolderCleaner titled L"test", wires DeleteOnReport as the result callback, and scans argv[1] with "\\*.*". Entries get deleted, but nothing reaches the cleaning log, so whatever writes log entries during deletion probably has no open log to write to. The fix is to open the log and write the cleaning-time header line before the cleaner runs, which is what a normal clean presumably does. OpenCleanLog and AppendCleaningTimeLine already exist elsewhere, so I call them rather than writing the file from this program myself. The log lives beside the program, so the header comment needs to say where it goes.

I also change the title to the real category string L"示例垃圾文件". Logged lines carry the title, so a placeholder would read badly, and a non-ASCII title also tests the log's wide-string encoding. I still need to check that opening the log works when the folder beside the executable is read-only. A test should confirm the log gets a time line, then one entry per deleted file under that title.